The naming across the codebase is inconsistent. Free functions are written in PascalCase in some places (WaterTypeList, SortedWithoutCase, QuickEditRows, Row) and camelCase in others. Some function-local statics use plain names, while other constants use the k prefix. Enumerators such as Field::venue are lower-case. The fixed value lists and the case-insensitive sort helper should follow the project's convention: camelCase for functions and a k prefix for constants. Every caller should agree with the new names, so the code reads consistently and new code has one style to copy. Behaviour must not change.

This file defines the fixed value lists used by the record editor, the quick edit and the species picker. They are WaterTypeList, WaterConditionList, WeatherList, BaitList and SpeciesList, and each returns a reference to a function-local static QStringList named list. The file also defines SortedWithoutCase, which copies a list and stable-sorts it case-insensitively. The names are PascalCase, unlike the camelCase functions elsewhere, and the statics are constants that lack the k prefix the layout constants use. I plan to rename the five list functions to waterTypeList, waterConditionList, weatherList, baitList and speciesList, rename SortedWithoutCase to sortedWithoutCase, and rename each static to kList. The list contents, their order and the sort comparator stay exactly as they are. Where a longer name pushes a line past the column limit, I'll rewrap the initializer but leave the entries unchanged.

The header has to change with it, because the declarations must match. Its comment still refers to SortedWithoutCase, so that reference probably needs updating too. The quick-edit table takes function addresses like &WaterTypeList, so those need renaming. At the same time the Field enumerators become PascalCase and helpers such as InFieldOrder, QuickEditRows and the layout's Row become camelCase. Other callers, such as the editor boxes that fill combos and the species picker, probably also call these functions and still need a look. If any of them is missed, the build fails instead of the program behaving differently. I'm not keeping old-name aliases, because a mechanical rename is cleaner than carrying both spellings.

There is nothing new to test. Existing tests that call these functions need the new names, and should keep checking that each list keeps its order of adding. They should also check that sortedWithoutCase orders entries alphabetically regardless of letter case and keeps the original order of entries that differ only in case.